The Start menu item in the main window is always enabled. That is true on a fresh ticket with nothing marked, and it is true when a complete variation is already stored. Today, pressing Start on a finished variation just begins a new run. Start should follow the main ticket and the stored variation, like the other variation commands do. It should be off with a "no marked line" hint when the line cannot yield a variation. It should be off with "the variation is ready" when one is complete. It should stay on, with a hint naming what it will do, for a new run or for finishing a paused, stopped, unfinished or edited variation.

Right now the variation commands get their state from VanNincsBontas. That function takes a ParancsHelyzet that TBontas builds by hand in ParancsHelyzetKeszites. "Start1" is not in that table, so it stays enabled no matter what. The shell test expects exactly that on the first game's menu. This run-window test currently presses Start a second time after a full run and checks that the line count comes out the same, so it treats a rerun as normal behaviour.

I want Start1 to be an entry in the same table. Its enabled state and tooltip should depend on whether the main ticket's line is over-full and on what kind of variation is stored. For that, ParancsHelyzet needs more inputs: whether the line is over-full, whether an extension still has the numbers it began with, the edited and unfinished flags, and the last run's status. The run window no longer fills the struct inline. Instead it calls a shared builder that takes the store, the unit and the number lists. That way the main window can compute the same situation. Start depends on what is marked, so TFoablak::FeltMenuAll must also refresh the variation menu, not only the marking menu.

Some edge cases need care. A paused run that has stored no lines yet is still treated as a new run. An extension whose counts changed and whose run was stopped offers "Leállított variáció befejezése". The same extension with the status still true reports the variation ready. An extension whose counts match stays enabled as a plain new run.

In this test the helpers only mark numbers through SzamJeloles, so nothing tells the window to re-evaluate. I'll add a tickets() helper that calls FeltMenuAll with SzamsorTulteli. I'll call it after marking, and after MindenSzamKijelolese in the long-run test. The twelve-number test should no longer rerun. It should check that Start is disabled with " A variáció elkészült ". After the delete it should check that Start is enabled again with " Variáció készítése ". The pause test should check the " Felfüggesztett variáció befejezése " hint while paused. The table-driven test in the other suite pins down each combination, and the shell test's expectation flips to disabled with " Nincs kijelölt számsor ".